Converting a capture into per-channel data is slower than it should be. The per-channel data blocks and group tables are large plain heap allocations, and their pages are only touched as entries are written. With fast captures, the conversion hot loop keeps stalling on fresh pages and address translation instead of doing its work. The block and group memory should come from huge-page backed storage so that writing entries does not keep paying that cost. Every path that trims, clears or abandons channel data must keep releasing memory correctly, and the converted results must stay exactly the same.

Today each channel's DigitalDataGroup tables and DigitalDataBlock entry arrays are obtained with std::malloc in newDataGroup and newDataBlock. A comment on the block allocation says pages are touched only as entries are written, and that was the intent. The matching std::free calls are spread across several places: clearOneChn, the trimming loop at the end of dataConvertComplete that drops empty trailing blocks and groups, and the two failure paths in dataFilter. The conversion loop is being reworked to be branch-light, writing positions straight through per-channel cursors. That leaves faulting in and translating new small pages as the remaining per-entry cost on the block memory.

The pool declared in SmpAlloc.h hands out slots from huge pages. I route both allocations through it. A block is the bulk of the memory, and a group table is allocated alongside its blocks, so putting both in the pool keeps the bookkeeping uniform. The DigitalChnData header itself stays on malloc, and clearOneChn still frees it with std::free. Only the group and block tables change owner.

Correctness depends on one thing: every free of a group or block must go to the pool's release. A stray std::free on a pool slot would corrupt the heap. Rather than calling SmpBlockPool::store() at each site, I add two small helpers, tableAlloc and tableFree, in the anonymous namespace and replace every allocation and free of these tables with them. The pool's release is documented to also accept tables that were allocated with malloc elsewhere. That covers any code in other files that still builds these tables with plain malloc and hands them over. I still need to search the project for other places that allocate or free DigitalDataGroup or DigitalDataBlock, and confirm they either use the pool or rely on that mixed release path.

Edge cases are mostly the partial-cleanup paths. One is the dataConvertComplete loop, which releases an empty trailing block, decrements blockNum, then releases an emptied group. Another is dataFilter's first failure path, which releases only the group tables after newDataBlock fails, and the later path releases blocks and then groups. Each of these has to use tableFree. When the pool cannot provide a slot, tableAlloc is expected to return null, and both callers already treat null as failure and return 0.

Tests should do several things. They should round-trip a conversion and compare the channel data with the current results. They should exercise clearOneChn after a trimmed conversion and after a failed dataFilter. They should release a malloc-allocated table through the pool to pin the mixed-origin behaviour. And they should repeat allocate/clear cycles many times to catch slot leaks or double releases.